Editing states such as a pending line cut or vertex mode are one shared instance in the editor/windows context. So a section or offset-part editor opened over another has to set its opener's states aside and give them back when it closes. This is fragile. Each editor's model should own its editing states, so a child editor starts clean and leaves its opener's states untouched, while the settings stay shared.

Today TEtatsEdition lives once in TContexteEditorWindows next to TReglagesEditeur, and TModeleEdition takes a reference to both. Because all editors share that one instance, a child editor has to call MetDeCote to stash the opener's states and Rend to restore them. I expect that also means a guard such as GardeEtatsEdition, which must give them back on every exit path. If any path forgets, the opener's states are left in the child's condition.

I'll make the states a member of TModeleEdition, drop the constructor parameter and the context field, and remove MetDeCote and Rend. The settings stay shared because they are meant to carry over from one editor to the next. This header's comments must then say the states are each model's own and no longer list MetDeCote and Rend among the transitions. Callers that built models with an external TEtatsEdition need updating, tests included. They should read states through Etats(). A test should show that opening a child editor leaves the opener's LigneCoupee and ModeSommets unchanged, and that a fresh model starts with none.